Today a Velmo that takes the per-user claim is treated as owning it for good. The "claimed" hook fires only once, a chores pass queued while it owned still runs after the claim is gone, and the control socket is started once and never closed. A Velmo that only watches tells its page nothing more than "viewer". I want ownership checked as it stands now: announce every taking, run owner-only work only while the claim is still held, and let go of the socket when the claim goes. The watching page should show who owns, whether a takeover is under way, or why the check failed.

Right now holdClaim reduces the result of claim.take() to a single held bool. It fires claimed() once behind claimAnnounced, logs the viewer note once behind viewerSaid, and returns held. The chore lambda in scan() calls src->chores() whenever the queue gets to it. On a busy queue that can be many seconds after the scan that decided we owned, so a Velmo that has since lost the claim can still do owner-only work. payload() only sets "viewer". The control socket is wired to whenClaimed with Control::start(), which assumes ownership is taken once and kept.

I'll keep the whole result of take() in a small owning group holding the Claim, the hook, the last State and viewerSaid. holdClaim then fires claimed() whenever the state says fresh, so a Velmo that loses the claim and takes it back announces again, and it returns true only for Standing::owner. The viewer log line still appears only once. The chore captures a pointer to the claim and calls claim->sure() when the pass runs, not when it is queued. I capture the pointer rather than shared state because the claim member is declared before choresQueue and so probably outlives it, as the comment will say. owns() moves to sure() as well, so it asks as the claim stands now. The control socket becomes a badge set through wearBadge: up at each scan when missing, down when the claim is let go.

For the viewer payload, "owner" always carries answers. pid, host and started come along only when there is a holder and we are not waiting. takingOver is set while waiting, and fault carries why when the check failed. Tests should check that the claimed hook fires again on a second taking, that chores are skipped once the claim has gone, and each of the three payload shapes.